On non-US keyboard layouts, the virtual key codes that forms receive for digit and punctuation keys are wrong or shift-dependent. On AZERTY the "&" key with "1" above it should be 49. Keys for "+", ",", "-" and "." should give 187–190 on every layout, because score points and number signs depend on them. Codes should match what the old runtime reported, and Shift should never change a key's code.

Today virtualKeyCode takes only the Qt key and modifiers, or a QKeyEvent. The Qt key names the character produced, not the physical key. So on AZERTY the unshifted "1" key arrives as "&" and its code follows that character. With Shift it becomes "1", so the same key changes code depending on Shift. Punctuation behaves the same way: a German "<" key could end up with a US punctuation code it should not have. The old runtime derived codes from the characters on the key across its levels. I need the whole set of levels, not just the one currently produced.

I'm adding an overload that takes the key's keysyms level by level, plain first, as a std::span, which also keeps it testable without a real keyboard. The QKeyEvent version should feed it from the X keyboard map on X11, use the native code on Windows, and fall back to the Qt key elsewhere. The rules apply in order. A digit on any level gives that digit. "+", ",", "-" or "." plain, else shifted, give 187 to 190. Otherwise the plain character gives its US key code. A key whose Qt key named such a code but matches nothing gets 0. Letters, function, editing and keypad keys keep their Qt codes. An empty span defers to the Qt key. Tests should cover AZERTY "&"/"1" giving 49, the shifted-mark fallback, the German "<" giving 0, and the empty span.